The single-instance guard can crash at two points. The first is shutdown, where the watcher on the listening socket outlives the socket it watches. The second is a caller's request being handled after that caller is already gone. Both paths should finish cleanly instead of touching freed or closed state.

Right now the destructor clears callers_ and then closes listening_ and releases the lock, but it never deletes waiting_, which is the notifier watching listening_. So the notifier either leaks or gets torn down later, after the descriptor it watches has already been closed. I want to delete waiting_ before close(listening_), so nothing is still watching a dead descriptor. Whether waiting_ is always set or can be null needs a check; deleting a null pointer is harmless either way.

In read(), the code erases the result of std::find_if without checking it. If the caller was already dropped, for example by a second read on the same caller or by callers_ having been cleared, then erasing end() is undefined behaviour. I'll compare the result against callers_.end() before erasing. ShowRequested should still be emitted whenever asked is true. A test should destroy the instance while it is listening, and should drive read() twice for one caller.